The built-in sample project holds yarn feeders, rows and stitch-length ranges (FE), but no dynamic (FD) or static (FS) stitch-length records. Now that the panel tool can build FD and FS lists, running it against the sample gives empty lists and checks nothing. The sample needs representative FD and FS data on every bed so those editors can be exercised.

FillSampleProject currently fills FE entries with colour bits and then goes straight to knitting rows 1..6. Nothing goes into p.FD or p.FS. The tool is gaining lkFD and lkFS kinds that open MRFDContainerPanel and MRFSContainerPanel using the machine's category and model, so the sample has to feed them data. I'll put these entries next to the FE block, since FD entries point into FE ranges.

For FD I add numbers 1..4. On each bed k, FirstFE is n + k % 4 + 2. CountFE is 1 on odd beds and -2 on even beds, which gives forward ranges on the rear beds and backward ranges on the front ones, so both directions get covered. FirstFE tops out at 9. I still need to check that this stays within the FE numbers the sample defines. For FS I add 1..6 and mix ckD direct values with ckW counters in both CountersA and CountersB. The W numbers are kept within 1..12. The values loop over BedCount, so every bed is used whatever the model. A test should compare the tool's FD and FS listings for the sample against expected output, including the negative counts and the W references.